The agent is hard to run well on a real network. When it fails to start, the event log says only that the start failed, never why. A port that is busy at startup makes activation fail with no recovery. An out-of-range port value is silently wrapped to some other port. An empty password is accepted without any warning. A stop can break on an unwritable log. I also need to say which hosts may connect, how many connections may be open at once, and how long an idle one stays open. The agent should keep running and explain itself in the log.

Today `ServiceStart` catches any `std::exception`, logs "start failed", and drops `what()`, so the admin has nothing to act on. `ReadParameters` passes `key->ReadInteger("port")` straight to `SetPort`. The listener keeps only the low 16 bits, so 66784 becomes 1248 and -1 becomes 65535. `ActivateListener` is void and calls `ServerSocket.Activate()`, which throws `ESocketError` on a failed bind. One busy port at boot therefore leaves the agent deaf for good. `ServiceStop` uses `LogEvent`, which probably raises when the log cannot be written, so a broken log could upset the stop.

I plan to keep the exception text in `start_failure_` and clear it on each successful start, since other code will probably report it. I also log it with a second `TryLogEvent`, clipped with `ClipClientText`, so a long message stays bounded and a failure while logging cannot replace the original error. The port goes through `CheckedPort`, so a bad value is rejected and not wrapped. The listener settings come from the key with `ReadListenerSettings`: addresses, allowed hosts, maximum connections and idle time-out. When there is no key, I apply default `TListenerSettings` so a reload cannot keep old settings. I read the port and password into locals before touching `ServerSocket` or `AgentPassword_`. That way a value that throws on reading fails before anything is applied. The one remaining gap is that `Configure` runs before `SetPort`.

For activation, I have the listener return a bool and log the bind failure itself, once, instead of throwing. `ActivateListener` sets `listener_waiting_` when activation fails. `CPUTimerTimer` already fires on every sampling tick, so it retries there, and on success it clears the flag and logs that queries are now answered. This avoids a separate retry timer. `ServiceStop` clears the flag so a stopped service does not rebind on a late tick. It also switches to `TryLogEvent`, and I add a comment that a failed log write does not block the stop. An empty password gets a warning at start, because every client that can connect is then answered.

Callers of `ActivateListener` need a look now that it returns bool. Tests should pin down that a busy port yields exactly one event, starting "Pollwick cannot listen on 0.0.0.0 port N:" and naming `bind`. They should show activation succeeds once the port is free, and that refused peers are logged once per address. On the service side, I want checks for the start-failure text in the log, the empty-password warning, an out-of-range port being rejected, and a stop that survives a failing log.